When a car hits a world item during a race, nothing reaches the link layer, so the item's callback never runs. Hits should be delivered as link messages and handled on the next game-update drain, so world items react to being hit even before a real transport exists.

Today ProcessLinkMessages ignores its argument and returns 0, because no transport exists and nothing is ever received. The header has no way to send an object hit at all. I am declaring SendObjectHit in the header, taking the item word, flags, car and value and returning 0 when sent, plus a nodiscard QueuedObjectHitCount so callers and tests can see what is pending. The implementation queues each hit in a fixed array and drains it only on the message pass (carStates false), which is where a real loopback would deliver it. The handler calls RunWorldItemCallback only when bit 15 of the item word is set, passing the word with that bit cleared. The new std::size_t return type is why the header needs cstddef.

There are edge cases. A handler may send more hits while the queue is draining. The drain snapshots the count, so those new hits wait for the next drain, and the remainder is shifted down. A full queue returns -1 and drops the hit. ResetLinkMessages has to clear the count. Tests should check that the car-state drain leaves hits queued, that a hit without bit 15 is consumed but runs no callback, that re-entrant sends survive into the next pass, and that sending into a full queue fails without corrupting anything.